Values taken out of untrusted JSON documents are not read the same way everywhere. Virtual-device descriptions are parsed with their own reader, which sets no nesting limit, and other call sites index members directly. In the shared integer reader, an unsigned number above the signed 64-bit range wraps around to a negative value. I want one common place for parsing and for type-checked lookups, used by profiles, macros, light configurations and device descriptions. A bad or oddly shaped document should read as defaults and never throw or misread a number. Parse failures should still be reported when loading a file.

Right now this file has an internal `memberOf` that returns a pointer, and only `objectSection` and `arraySection` use it. `integerOf` handles the unsigned case with `static_cast<std::int64_t>(value.asUInt64())`, so anything above the signed maximum comes back negative. `parseJsonText` lives in the JSON file module. That version keeps comments and sets `stackLimit` to `kMaxJsonDepth`. The virtual-device reader builds a plain `CharReaderBuilder` with no such limit. It then reads fields with `root[name]` and `isIntegral`/`asLargestInt`. So the depth guard and the "wrong type reads as default" rule depend on which code path a document happens to take.

I'll move `parseJsonText` into this module and declare `kMaxJsonDepth` in its header, so every reader gets the same parser. The old version called `debugTrace` when the nesting exception was raised. I'll drop that here so this module doesn't pick up a diagnostics dependency just for one message. Instead, `LoadJsonFile` will trace "cannot parse" when it gets a null document back. One consequence is that a document whose whole text is `null` can't be told apart from a failed parse. That's acceptable, because every caller already treats null as "nothing usable".

Next, the public lookups. I want `memberOf` to return a reference: the member if it exists, and otherwise a function-local static null value. That gives callers jsoncpp-style chaining without the throw on a wrongly shaped parent and without inserting anything. The name is taken by the pointer helper, so I'll rename that to `memberPointer` and keep the two section functions on it. I'll also add an `elementOf` that checks the array shape and the bounds. A helper that collects one text member from each list element covers the profile-list cases.

For numbers, `integerOf` will return 0 for an unsigned value that `isInt64` rejects, which matches its documented "out of range reads 0". Device fields need something stricter, so `integerWithin` will accept only the int and uint types, then check `isInt64` and the inclusive bounds. I check the type explicitly rather than relying on `isInt64`, because jsoncpp probably answers true for a whole real like 3.0, and the old device code's `isIntegral` let such a real through. The device file's `member16` then becomes a range check from 0 to 0xFFFF. Its parsing moves to a function that takes text, and that still needs a look.

Tests should cover these cases. `integerOf` on 2^63 and on the uint64 maximum gives 0, and on a large value that still fits it passes through. `integerWithin` rejects reals, booleans, text and values just outside the bounds, and accepts both bounds exactly. `memberOf` and `elementOf` on a non-object, a missing key, or an index past the end return null and leave the parent unchanged. Text over the depth limit, malformed text and empty text all parse to null, while commented input parses. A device description with a real or negative id is refused.